The Settings window today edits three values from corvane.ini: the tool-list database, the report template and the picture folder. The new NC-program features, such as checking an NC program against a tool list, need a default folder for NC programs. That folder is used for tool lists that name no folder of their own, and there is no way to set it from the window. Users should be able to type or browse to an NC program folder on the Database page. Close should save it to the configuration file, and it should take effect at once, just as the picture folder does.

Right now buildDatabasePage lays out a grid of label, line edit and browse button rows. Row 2 holds the picture folder, and row 3 is the stretch row that pushes everything up. loadSettings fills the edits from m_state. PictureBrowseClick opens ui::chooseFolder, starting from the current text, or from the desktop if that text is not a folder. closeAndApply normalises the picture path, stores it in m_state and writes it through config, stopping if the write fails. Nothing in the window holds a folder for NC programs, yet the main window now reads config.ncPath() into m_state.ncPath at startup, and the NC check window and export commands probably depend on it.

The simplest fix copies the picture-folder row exactly. I will add a fourth row with an "NC Path:" label set as the buddy of NcPathEdit, and an NcBrowseButton made by the same browseButton helper. The stretch then moves from row 3 to row 4, or it would stretch the new row. I thought about a separate page or group box for NC settings, but a single folder belongs next to the picture folder, and sharing the grid helpers keeps the page consistent. NcBrowseClick follows PictureBrowseClick. The difference is that it falls back to the home location, not the desktop, when the text is empty or is not a folder, since NC programs are rarely kept on the desktop.

On apply, I write the NC path after the picture path. If the picture write fails, closeAndApply returns first and the NC path is not saved, which matches how the earlier writes already behave. I reuse normalPicturePath for normalisation: it appends one '/' unless the text is empty or already ends in '/' or '\'. The NC path wants the same trailing-separator form, so a second helper would just be a copy. The name reads oddly for this use, but its behaviour is what I need. Since m_state.ncPath is updated in place, the change applies at once. Other parts still need changes: the header needs the two members and the slot, the class comment should say four values, SessionState needs ncPath, and the config class needs ncPath and setNcPath.

A test should open the window with m_state.ncPath set and check that NcPathEdit shows it. It should then enter a path with no trailing slash, apply, and check that both m_state.ncPath and the config value end in exactly one '/'. An empty field should stay empty. The browse button should be connected, and the label's buddy should be the edit.